The recurrence pattern can be saved as an XML element "R", but its tests cover only the setters, `Assign` and the binary stream record. Nothing checks which attributes the element writes, in what order or form, or how reading reacts to hand-edited or damaged values. I want tests that pin the element's exact text, a round trip with and without opening hours, and the handling of bad input: out-of-range numbers, garbage text, non-moving steps and boolean spellings. The file should also share helpers with the other suites and drop repetitive checks, so the new coverage stays readable.

Today this test file checks the recurrence pattern in three ways: through its setters, through `Assign`, and through the stream record, including older versions and truncated input. The XML element the pattern writes under "R" has no checks here at all. Its attribute names, order and number formats are a file format that other programs and old files depend on, so it needs tests. The file also carries its own `MessageOf`, which only catches `TExRecurrencePattern`, and spells out `EncodeDateTime` calls in full. The other suites are dropping their local `At`, `Fill` and comparison helpers for shared ones, probably in testutil and sampledata, so I will use the templated `MessageOf<E>`, `At` and an element-parsing helper from there.

I will reshape `Fill` so one pattern serves both formats. Hourly type, an end date instead of a count, a 1.5-hour step and a 3-hour random bound give exact decimal text (0.0625 and 0.125 of a day). RecurrenceType comes out as 7 and Occurrences as -1, so the written element can be matched as one literal string. That string also fixes the order of the attributes. Further checks confirm that a zero random bound leaves HourlyDeltaRandomTo out entirely and that a false UseCompletionDate is written as "0", where true is "-1".

The XML does not carry everything the stream does. The start date loses its time of day, and the mode flags, byte option and choice option are absent. So `ExpectSame` gains a `withStreamOnly` switch rather than my writing a second comparison. The hourly values go through text, so I compare them with `EXPECT_NEAR`. The schedule is compared whenever both patterns have one. `Assign` and the stream round trip now share one test, since both use the full comparison. That test also keeps the schedule-less case, where the stream's last byte is 0 and both a read and a copy drop the schedule.

Reading has some subtle edges I want to fix in place. When an attribute is missing, the reader keeps its own value. That covers the random bound, and a missing "Hours" child leaves the existing schedule untouched. An empty "Hours" element means always open. Padded numbers like ' 9 ' are accepted, and an empty PatternEndDate is allowed. Numbers must not wrap into a byte, so DayOfMonth 257 is refused with "DayOfMonth out of range" and the old day is kept. The same goes for DayOfWeekMask 258, RecurrenceType 263 and MonthOfYear 0. Non-numeric text for Interval or UseCompletionDate raises `EConvertError`.

A step that would not move is not an error when read from a file. It falls back to the defaults: Interval becomes 1, HourlyDelta becomes one hour and a negative random bound becomes 0. This happens even for HourlyDelta 'abc', while Interval 'two' throws. I will pin that difference deliberately, running two attribute sets through a loop that first sets non-default values. For booleans, any non-zero number is true, and "True" is read as well.

Elsewhere I condense the setter refusals into a table of setter and message pairs, and I drop assertions the defaults test repeats. These include the default interval, occurrences, generated count, hourly values and mode flags. Two repeated byte writes in the version-4 record become short loops. The truncation test keeps its behaviour. The other suites' local helpers go away as they switch to the shared ones.